The win plan panel, the points box and the rung pointer are positioned with bare pixel numbers scattered through the drawing code: the panel origin, the rung spacing, the prize label column, the text boxes and the small vertical nudges. The tool that generates the reference game screen keeps its own copy of the same geometry. When one side is adjusted the other silently drifts, and nobody can tell which number means what. I want one shared description of the screen layout that both the game and the asset generator read, with on-screen positions unchanged.

Right now the panel code hardcodes everything. The panel rectangle starts at 575, 123. BuildWinPlan puts every rung at x 575 and y 563 minus 20 per rung, with the prize label at x 754 and one pixel above the rung. The pointer is drawn 5 pixels above its rung, both in PointerY and in DrawPointer. The points box sprite is drawn at x 575, and its centred value goes into a 584, 50, 194, 43 box. Rung thresholds go into a 74 by 17 box at r.x plus 105. None of these numbers says what it is, and the same values turn up elsewhere: SetUpGame saves the panel rectangle from 575, 123, and DrawTeamNames builds name boxes from 183 plus 20 per index.

The asset generator already works from a layout namespace that has RungY, kPlanX, kPrizeX, kRungTextX/W/H and the points text box. That namespace sits in a header private to the generator, so the game can't include it, and the generator still has a few literals of its own, such as y - 1, y + 17 and RungY(8) - 5. The fix is to move that header to graphics/screen_layout.h, include it from both sides, and give the leftover nudges names, kPrizeRise and kPointerRise, so the generator and the game subtract the same named amount.

I thought about keeping the coordinates in the game and having the generator read them from there. The layout namespace is already the more complete description, though, and it is plain constexpr data with no game dependencies, so sharing it costs nothing. In this file I keep the rung struct as it is. I only fill it from layout::RungY(i) and the named columns. For the threshold text I still offset from r.x, written as kRungTextX minus kPlanX, so DrawWinPlanPanel goes on drawing relative to the stored rung position. That offset has to come out to the old 105.

The ordering needs care. Rungs index upward from the bottom: RungY(i) replaces 563 - 20*i, and the threshold and prize rows are still read from 19 - i. The team names run top-down, so DrawTeamNames uses RungY(kHexagons - 1 - i). That matches the old 183 + 20*i only if kHexagons and the rung count agree, which is probably 20 but still needs a check. The below-ladder case, where value is under the first threshold, still returns kBelowLadder, and DrawPointer keeps its guard, so n - 1 is never negative.

Other callers have to move too. SetUpGame must save the panel from kPlanX, kPlanY, or a redraw will restore the wrong rectangle. The lives and reveal code and the touch buttons for the menu, life pick, true/false and collect are the same kind of cleanup, and they should take their positions from the shared header so touch areas line up with the sprites drawn there. The generator's countdown segments and boot clip also lose their literals.

A test should check that the layout values reproduce the old geometry. RungY(0) should be 563 and each rung step 20. kPlanX and kPlanY should be 575 and 123, kPrizeX 754, kPrizeRise 1 and kPointerRise 5. The rung text offset should be 105, the rung text box 74 by 17, and the points text box 584, 50, 194, 43. Comparing a generated game screen before and after the move, and finding no pixel changed, would confirm the generator side as well.